Command-button captions on the windows get cut off when the text is longer than the fixed button width. For example, "KOVA (no overlapping)" on the Execute window can be clipped. Long captions should wrap onto several lines inside the button, the way the old form layouts expect. That way every button's full label stays readable.

Each form builds its buttons as plain QPushButton objects: Command1 on Form2, Command1 and Command2 on Form3, and the ones made by the shared `button` helper. It then sizes them with `place` from twips rectangles such as {120, 1440, 1935, 495}. QPushButton never word-wraps its label. Any caption wider than that fixed box is truncated, while the extra height some buttons are given (495 rather than 375) goes unused. I am switching every creation site to a WrappingButton subclass, not tweaking sizes or fonts per button, so the fix lives in one place and the twips geometry stays exactly as laid out.

The subclass probably derives from QPushButton. Then the `button` helper can keep returning QPushButton*, and the member pointers need no type change, though I still need to check their declarations. Object names, captions and placement stay the same. A test should pin down that a long caption gets laid out on more than one line within the button's fixed size, and that short captions like "KOVA" and "Submit" still show on a single line.